When one print run produces several copies into a PDF file, each copy starts a fresh document and overwrites the file, so only the last copy survives. All copies of a single run should end up together in the same PDF, one after another.

Today each BeginDocument sets the doc name and begins the painter on printer_. EndDocument ends the painter. When the target is a PDF path, every begin/end cycle rewrites the file, so multiple copies clobber each other. I want an opt-in mode, JoinDocuments, set by the caller for a print run. In that mode, a BeginDocument that finds the painter already active calls printer_.newPage() instead of beginning again. EndDocument then leaves the painter open, and the destructor always ends an active painter, so the job is finalised when the canvas goes away.

I make this opt-in rather than the default so ordinary single-document printing keeps ending per document. One edge case is that the font, pen and brush are re-applied after newPage, which keeps state consistent for each copy. The first document in joined mode still begins normally, and its title names the job. The callers that print copies need to call JoinDocuments, and that still needs a look. A test should print two documents with joining enabled and check that the PDF holds both documents' pages. It should also check that without joining, the per-document behaviour is unchanged.